Drawing a decoded picture into the work bitmap costs a second full-size pixel buffer. The picture already holds its own BGRA pixels, and the bitmap then allocates another buffer of the same size and composes into it. The same happens again when the pixels are handed on to the encoding side. For large images this doubles peak memory for no reason. When the caller no longer needs the decoded picture, the bitmap should take over that picture's pixels and compose in place. It should also be able to hand its pixels on without copying.

Today `WorkBitmap::draw(const DecodedImage&)` checks that `bgra` holds width × height × 4 bytes and calls `reset` to allocate a fresh Bgra32 buffer. It then walks every pixel, copying opaque ones and blending the rest over white with rounding: (c·a + 255·(255−a) + 127)/255. Alpha is always forced to 255. Input and output are separate buffers, so two full images are alive at once.

I'll add an rvalue overload that does the blend inside the picture's own `bgra` vector, then moves that vector into `pixels_` and sets `width_`, `height_` and `format_` directly instead of going through `reset`. Opaque pixels can simply be skipped. Since alpha 255 is left alone, each output byte is the same as in the old loop. The const-ref overload forwards a copy to the rvalue one, so existing callers keep their behaviour and there is one blending routine, not two. The size check has to stay before anything is touched, so a mismatched picture throws with the bitmap unchanged.

For the hand-off I'll add `takePixels`, which exchanges `pixels_` with an empty vector and zeroes the size. The bitmap is then consistently empty rather than claiming dimensions it has no storage for. The codec side gains an `adoptPixels` path that takes such a vector. Callers of `draw` that no longer need the picture should probably pass it with `std::move`; that still needs a look. Tests should check that both overloads give identical pixels for opaque, transparent and partial alpha, and that a size mismatch throws. They should also check that after `takePixels` the width and height are zero and the pixel vector is empty.